Field keys with invalid UTF-8 (byte sequences the patterns cannot read) are handed straight to the pattern matchers when the kind of a field is worked out. Such a key should simply be treated as matching neither the result pattern nor the score pattern. It should get no kind, with no error and no odd behaviour, in line with how the rest of normalisation now treats bad text.

Today `field_kind` looks the key up in the field table first. If that misses, it passes the raw string_view straight to `RESULT_RE.full_match` and `SCORE_RE.full_match`. The key comes from input JSON, so it can hold invalid UTF-8. The patterns cannot read that, so the outcome for such bytes is unclear. The other normalisation code now runs every text through `common::valid_utf8`, which reads bad bytes as U+FFFD. I do the same here before matching. A replacement character should fail both full matches, so the function returns null. Only the table lookup still gets the raw key, and it is an exact match on known keys. I keep the full-match rule and write down in the comment that invalid UTF-8 matches neither pattern.

A test should pin down two things. A result key or score key with a stray bad byte, say one at the end, gets null. Valid keys keep their kinds, including the kind `result_kind` gives from group 2.